A few statements in the tax invoice drawing code, and in the report tests and column layouts, run past the project's line width. They are hard to read and trip the formatter. I want them reflowed, splitting out a sub-expression where that reads better, so they fit the width. The printed invoices and reports must come out exactly as they do now.

In drawTaxInvoice, two calls are too long. The first is the PrintText::drawAt call that places the second recipient line after the "Address : " label. Its x position packs a QFontMetricsF horizontalAdvance measurement inside an int cast. The second is the PrintText::drawInRect call that draws each figure under its caption, and it builds a QRectF inline from head's left plus pad, bottom, width less twice pad, and 150 * s. The formatter can only break these at awkward points. A better fix is to hoist the label width into a named qreal and the figure rectangle into a named const QRectF. Each call then fits on one line and says what it measures. I keep the arithmetic and the int cast exactly as they are, so the x position and the rectangle come out the same. The rectangle was a temporary before, so naming it changes nothing it is passed to.

The same line-width pass touches the test helpers and the column layouts. There I only rewrap the long lists and statements and hoist the date string, which changes neither the data nor the order. I won't restructure anything beyond line length. The existing printout tests already check titles, columns, totals, row text and layout faults, so if they still pass, the output is unchanged.